When a track file in pixel units was made on frames of a different size than the stitch's start frame, its coordinates are silently read as start-frame pixels. The result can land in the wrong place without any hint. Planning should warn the user about this size mismatch so it can be noticed and fixed.

In PlanStitch, when a track file is present I compute plan.Use from UseOf. Then I mirror feature tracks and check fractions for normalized tracks. Nothing compares the track's recorded source frame size with the start frame. For a Pixels track, the numbers only mean something relative to the frames they were measured on. When SourceWidth/SourceHeight differ from plan.Start()'s Width/Height, positions drift or scale wrongly, and nobody is told. I don't want to rescale automatically. I can't be sure the frames were scaled rather than cropped, so a warning in plan.Warnings is the honest choice. It quotes the path, gives both sizes through SizeText, and says the pixels are read as the start frame's.

The check only applies when SourceWidth > 0, since zero probably means the size was never recorded. It also only applies to Pixels units, because normalized tracks don't depend on frame size. A mismatch in either dimension counts. The test should build a 100 x 50 start frame and use the same track with source width 100 and then 200. It should expect the message only in the 200 case.